Every step of a change set now writes two record files, the journal and then its copy. That includes the empty first record and each folder the set makes. Halve that work where the copy can safely lag behind, so no moved file is ever left unnamed after a kill.

Today `WriteJournal` calls `EnsureJournal` and then `WriteJournalAndCopy`, which writes the journal and then its copy. `EnsureJournal` does the same pair once, for a record that names only the set. So the start of a set costs two writes, and so does each folder `MakeFolder` records. The copy only has to name what the set moved. A folder made since the last copy is named again by the next Apply's copy. So I make the copy optional per call, with a `Copy` argument taking `Written` or `Lags`. `MakeFolder` passes `Lags`, and Apply passes `Written`. Inside `WriteJournal` the journal is still written before the copy.

`EnsureJournal` now writes only the copy, naming nothing but the set's mark. A kill right after it then leaves a copy with no journal, which changes nothing. I fold `WriteJournalAndCopy` into `WriteJournal` and drop it.

Recovery in `Follow` should skip Undo for a record that names nothing, so it no longer undoes and rewrites an empty record. `RemoveDoneSet` probably needs a look too: what it removes has to be gone for good before the journal naming it goes. A test should kill the process after the first copy, between journal and copy, and after a lagging folder write, then check that recovery restores every moved file.